In the returned-data window, the `if` lines that check the outcome in `PushButton2_Action` (cancel all jobs) and `pauseCanv_MouseUp` (pause/resume) are indented one level deeper than the statement above them. This makes it look as if they were nested in something. The indentation should match the code around them so the control flow reads correctly.

In `PushButton2_Action` and in both branches of `pauseCanv_MouseUp`, each handler runs `MainMod::run` on a `commandLine(...)` and stores the result in a const `MainMod::Outcome`. The `if (x.done())` that follows is indented four spaces deeper than that declaration. Its `else` and the bodies sit at the normal level. The code behaves correctly, since the braces and statements are fine. But the extra indent suggests a nesting that does not exist and hides where the `else` belongs. That matters in a file where one-line `if`/`else` pairs have no braces.

I am only pulling those `if` lines back to the level of the declaration. The conditions, the `queuelist->setRowCount(0)` and `gpaused` assignments, and the `Notifier::message` texts all stay as they are. I am not adding braces or restructuring, so the edit stays whitespace-only and easy to review. Behaviour does not change, so no test needs to change. A build is enough to check the edit.